Tests that drive the X11 layer inside the test process each start their own Xvfb server and open their own observer display. They reach the layer through a global connection. Some hold that server and display in static suite-wide state, and others keep a depth in a global read from the command line. These tests should use the shared program-on-server fixture, with the layer's session opened in the test process against that fixture's server. That way the setup, teardown and syncing live in one place.

The fixture already starts a server, keeps an observer connection in display_, and can run a program in a process of its own. The drawing, colour and meter tests duplicate that. They build a tools::XvfbServer by hand, XOpenDisplay an observer, and call XSync on x11::Connection(). That global call is what ties them to a process-wide layer. I want the fixture to also be able to open the X11 layer's session in this process. It would hold the core::Session by unique_ptr for ownership and keep a non-owning x11::Session pointer for access to the connection.

OpenLayer opens that session on the fixture's server. SyncLayer calls XSync on the layer's own display, and LayerDisplay exposes that display so tests can count requests with NextRequest without the global. The header needs the core and x11 session headers. Teardown should release the session before the server goes away. I expect that holds, since the members are declared after server_, but TearDown probably still needs a look. The colour test becomes parameterised by depth through the Screen passed to the constructor. Each converted test should still pass, and OpenLayer followed by SyncLayer should leave drawing visible to the observer.